After resizing the window on Advanced Tools and pressing Back to the wizard, the screen comes back half-drawn. Buttons are partly painted and a combo box's leftovers sit over the area list header. The whole window should come back cleanly painted every time the layout changes.

Today relayout moves and sizes the controls through a deferred SetWindowPos batch, with some placed by direct SetWindowPos calls. Then it calls InvalidateRect on window_ alone, with erase. That marks only the top-level window dirty. The window's own invalidation probably does not reach its child controls, because child windows normally clip themselves out of the parent's painting. A control that is shown again at the spot it held on another screen may get no move-driven repaint, since nothing about its position changed. The stale pixels of a combo box from the other screen, and half-drawn buttons, then stay on screen. I'll swap the call for RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the window and every child get invalidated and erased together. I'll leave out RDW_UPDATENOW and let the normal paint cycle do the work. I'll also put a comment in the code saying why the children are included.

A test should rebuild the exact case. Stay on the wizard step with a long area list and hidden TemplateChoice and ProfileChoice. Open an Advanced Tools tab, resize, then press Back. Capture the screen pixels, force a full repaint, capture them again, and expect no differing pixel. It should also check that the hidden combos remain hidden after their items are set.